Users want to catch mistakes in a script before they connect a unit, so zarnik-cli needs a way to check a script on its own, as `zarnik-cli check SCRIPT`. Today the only way to find out how the runner reads a script is to run it against hardware. The check has to see a script exactly as the runner does: the same lines counted as commands or comments, and the same command codes accepted. Otherwise it could pass a script the runner rejects, or flag one the runner accepts.

Right now the engine's ReadLoop decides each line's fate with two local flags, atLineStart and inCommand. A `_` at the start of a line opens a command. A `;` there makes the line a comment. Anything before either one is skipped, and a later `;` inside a command is just part of it. The set of valid codes is the first three characters of each entry in ScriptEngine::kCommands. RunScriptLine takes line.substr(0, 3) and compares it exactly. Both of these live inside the engine, so a checker would have to copy them, and copies drift.

I'll move both into the script syntax header. A small LineClassifier keeps only the two flags and returns, for each character, whether it is skipped, opens a command, or belongs to one. EndLine resets it at a line feed. ReadLoop still checks the row limit itself, but only when a character opens a command, so TooManyLines fires where it does today. It also calls EndLine when the reader hits the end of the file inside a command.

The codes become kCommandCodes, along with CommandCode() for the three-character cut and IsCommandCode() for lookup. The engine keeps its own table, because each entry also carries a gate and a handler. Making kCommands constexpr lets a static_assert in RunScriptLine require the two lists to match in order and length, so the build breaks if they ever diverge. The CLI also needs a `check` (and `ports`) command that passes its remaining arguments through untouched, plus a usage line for it. Tests should cover that parsing, and probably the classifier too: leading junk before `_`, a `;` after `_`, a line with neither character, and a final line with no line feed.